The image view's window code still releases resources by hand. In UpdateScrollBars the reentrancy flag is set on entry and cleared only at the very end. The paint handler calls BeginPaint and EndPaint directly, and Paint builds a 32-bit top-down DIB back buffer field by field. Other windows have the same code, and they are moving to shared helpers for scoped flags, paint DCs and DIB creation. The image view should use the same helpers, so that cleanup cannot be skipped, the setup code is not copied around, and painting and scrolling behave as before.

Today UpdateScrollBars sets inScrollUpdate_ to true on entry and to false on its last line. If anything between those points leaves early, for example a future early return or an exception, the flag stays set and every later scroll update is silently dropped. The WM_PAINT case calls BeginPaint, then Paint, then EndPaint, with nothing to guarantee that EndPaint runs. Paint fills a BITMAPINFO by hand (width, negative height for top-down, one plane, 32 bits) and passes it to CreateDIBSection. The thumbnail strip and screen capture code carry near-copies of this block.

I'm switching the flag to FlagScope from core/ScopeGuard.h, the same type the main form now uses in place of its private BusyScope. The back buffer comes from CreateDib32 in win/Dib.h, which returns the owning bitmap and fills in the bits pointer, so I keep the null checks on backBuffer_ and keep the cast of bits. That ImageView block never set biCompression. It relied on the zero-initialised default of BI_RGB, which the helper presumably also produces, but this still needs checking in Dib.h. For painting I use the PaintDC wrapper, the same one CommandBar now uses. I put it in an inner block so that EndPaint runs before OnPainted fires. That matches the current order, where the callback runs after EndPaint and only when paintLocks_ is zero.

A test should pin down that inScrollUpdate_ is clear after UpdateScrollBars returns and that a second call still updates the scroll info. It should also check that the back buffer is recreated with the client size and a top-down layout when the window is resized, and that OnPainted fires once per unlocked paint and not at all while paint is locked.